When another account puts a symbolic link at our single-instance socket path, the launcher follows it. If the link leads to some socket of ours that belongs to no instance, such as the session bus, our launch message is sent to that service. A link at that path should lead nowhere. The launcher should not connect through it and should not remove it. It should treat the hand-over as failed for another reason and start the application normally. Only a socket file that we own ourselves should ever receive a launch or be cleaned up.

Right now `send_message` turns the path into an address and connects to it. Connect resolves symbolic links, so whatever the link names gets our message. Lstat-ing the path before connecting is not enough. The name probably lives in /tmp, and it can be replaced between the look and the connect. So I will open the path itself with O_PATH and O_NOFOLLOW, fstat the descriptor, and connect through /proc/self/fd/N. That way the connection reaches the exact file I checked. The checks run in this order. A link gives "Other". A file owned by another uid gives "Other". A file of ours that is not a socket gives "Refused", because it is leftover junk just like a dead socket. ENOENT from the open becomes NotFound, which takes over from the old ENOENT branch after connect.

That "Refused" case changes what the cleanup removes. It can now be any stale file of ours, not only a socket. I will rename `remove_stale_socket` to `remove_stale_file` and update the callers, including this test fixture's SetUp. A planted link only ever yields "Other", so the launcher leaves it in place and listens nowhere. That is right, since the link is not ours to take.

The launcher test needs root so it can act as another user, and it skips otherwise. To share the switch with the second-launch tests, I will pull the setpriv-based command into a support helper, along with the other account's uid. The test does the following. It listens on a service socket of ours in the work folder. It has the other account link the fixed SOCKET path to that service socket. It runs the launcher. It expects exit 7 and the output "fake application module\nearlier hand-over: other\n". It also checks that the service socket has nothing pending and that SOCKET is still a symlink. A guard object unlinks the planted link afterwards.